Reading back the window's pixels behaves differently from reading the draw buffer or the presented frame. When the renderer is not active, the window readback gives all-zero bytes, so alpha is 0 too, while the other readbacks give opaque black. The window readback also has its own copy of the row-flipping code, which can drift from the shared copy. Uploading quads and drawing them is likewise repeated in several places. I want every readback to share one rule for what empty or out-of-range pixels look like, and each operation written once.

There are three readback entry points. read_draw_buffer and read_presented go through read_rectangle. It fills the output with black and alpha 255, returns early if the state is not active, clips the request to s.width by s.height, reads the rows with glReadPixels, and flips them into display order. read_window has its own copy of all this. It fills with zeros, so alpha is 0. It returns early when inactive, reads straight from framebuffer 0 at the size it is given, and flips the rows itself. The result is that an inactive renderer gives transparent black from read_window and opaque black from the other two. Any test or caller that compares these buffers sees the mismatch.

The only reason read_window can't call read_rectangle today is that read_rectangle clips to the offscreen size, s.width by s.height. The window's drawable can be a different size. So I'll give read_rectangle the framebuffer's width and height as parameters. It will clip to those and use them in the bottom-to-top row offset. The two existing callers pass s.width and s.height, so they behave as before. read_window flushes, then passes framebuffer 0 with its own width and height and a full rectangle at the origin. read_rectangle already rebinds s.draw_fbo as the read framebuffer afterwards, just as read_window did, so that state doesn't change. I also considered keeping read_window separate and only fixing its fill to set alpha to 255. But that keeps two flip loops that can drift apart, and the single clipped path is barely more code.

The same cleanup applies to drawing. flush, draw_presented and meet_every_blend each call glBufferData and then glDrawElements with six indices per quad. flush works out the byte size and index count from its vertex vector, and the other two use a fixed single quad. I'll add a small helper that takes a vertex pointer and a quad count. It uploads count × 4 vertices and draws count × 6 indices, so the quad-to-index rule lives in one place. One small change: meet_every_blend currently uploads its off-screen quad once and draws it under all six blend modes. Going through the helper means it uploads the same four vertices again on each of the six passes. That runs once per new texture and is tiny, so the simpler code is worth it.

Edge cases. When a caller passes width or height of zero, read_rectangle assigns an empty vector. The alpha loop starts at index 3 and doesn't run. The clipped rectangle is empty, so it returns before reading. For read_window, left and top are 0 and right and bottom equal the given size, so it reads the whole area as before. For the offscreen reads, the clip against s.width and s.height is unchanged. One thing to check is that every reader of read_window's output is fine with alpha now being 255 in the inactive case. When active, alpha still comes from whatever the window framebuffer holds.

In flush, the quad count is s.batch.size() / 4. The batch should always hold whole quads, so this matches the old byte size and index count exactly. draw_calls and quads are still counted as before. In draw_presented, the program swap and the reset of applied_blend stay after the draw.

For tests, I'd check that read_window with an inactive renderer returns a buffer of the requested size with alpha 255 everywhere and RGB 0. With an active renderer, after drawing a known frame, read_window should match read_presented row for row when the window and offscreen sizes are the same. That pins the flip direction. A window readback larger than the offscreen size should also succeed without being clipped to s.width by s.height. Existing draw tests that check draw_calls and quads after flush should pass unchanged.